Painting the scheme currently changes the scheme. It moves nodes that lie outside the image, snaps the mouse position to the grid, and reports node, area and floor counts to the host. Drawing should only draw and leave the scheme as it is. That way benchmarks, tests and repaints of any region behave predictably.

Right now DrawScheme takes a mutable TPipeLine and an imageSize. Inside it, Painting::clampNodes rewrites node coordinates into the image, and rubberLine overwrites MouseX/MouseY with snapped values when SnapToGrid is on. At the end it calls s.Host->countsChanged. So every repaint, including a partial one or a benchmark run, can change the model, and the tests had to check for those side effects. I'll make DrawScheme take a const scheme and drop the size parameter. TCanvas::paintEvent will call ClampNodes with its size before drawing. The snapping moves to mouseMoveEvent through snapRubberLineEnd, which leaves the mouse alone when it is over a node on the start node's floor, just as the drawing code did. NodeAtMouse now takes explicit coordinates.

The counts report needs a new home; I still need to check where the host gets counts now. Callers such as this benchmark only lose the size argument. The draw tests should check that the rubber line is dotted to the mouse and solid to a node, with no snapping. Clamping and snapping should get their own tests at their new locations.